Bots stop fighting in several situations. Under a player standing on Hilltop's stopped Ferry, a bot waits beneath the lift, which blocks its shots like a wall, so it never fires. A bot following a player with an empty gun stays at its spot beside him for the rest of the match. A bot sent somewhere it cannot reach waits on its way indefinitely. A bot that closes in on a target it cannot see walks back and forth without firing. In every case bots should keep moving and end up shooting, including at a still player on the Ferry or on Crossroads' perch.

Today `Chase` returns early for as long as `bot.detour` is set and the bot has not arrived, with no limit. `closingIn` is set when the bot arrives without a shot and cleared as soon as `HasShot` is true. For a target off the graph, on a lift, `TargetNode` picks the node under him, so the bot's fighting spot and its close-in goal are both beneath the lift. In `ChooseBotTarget` nothing checks ammunition: an unarmed follower just chases.

Each stall has a separate cause. From below, the lift stops every shot, so closing in on that node never produces one. The pacing comes from releasing `closingIn` at the first glimpse of a shot. The bot heads back to its spot, loses the shot on the way, arrives without one, and closes in again. The endless detour happens when the detour target sits behind a jump that keeps failing, so `arrived` never comes.

For the lift case I want a proper vantage point rather than a tweak to closing in. Closing in from below is exactly what fails. I'll query `platformGrid` around the target's centre within the weapon's `maxDistance`, skipping platforms with no node and nodes `BelowTheWorld`. On each node I try three x positions: fighting range (`optimalDistance` plus `randomOffset`) to the left of the target, to the right, and directly under him. Each x is clamped inside the node by a margin of the larger of the random offset and the body width, or set to the node's centre if the node is too narrow. I measure from the node's top plus the height at which the weapon is held, roughly the body's middle. I reject a candidate when the target is out of reach, when it is within `CloseRange` horizontally (that is the spot under the lift), or when `InSight` fails. Among the rest, I keep the one whose distance comes nearest the fighting range. With no weapon data the search returns nothing and the old path runs. Both `ChooseBotTarget` and `HuntBotTarget` try the vantage first, but only when the target stands on no node. `Chase` gets a `fromVantage` flag: from a vantage the bot never closes in. If it arrives there without a shot it wanders elsewhere and hunts from there, the same as at the end of a short way.

To stop the pacing, the bot stays committed to closing in once it starts. When it begins, I record the target's x, the top of the target's node, and `shotsFired`. It lets go only after it has fired, or when the target is on another top or has moved more than `CloseRange` along. Detours get a counter, reset whenever a detour starts, and `Chase` gives up after fifteen seconds of ticks. In `ChooseBotTarget`, a bot with nothing loaded in hand or stowed clears `closingIn` and fetches a weapon, as a hunting bot does.

`BotState` needs `closeInX`, `closeInTop`, `closeInShots` and `detourTicks`. Separately, the bot should search for a path again once its body's motion changes, for example after leaving mud, and a fetch's interact hold should need a fresh press. Those touch other files, but the match sweep will exercise them too.

A unit test should place an armed bot on Hilltop directly under an enemy on the Ferry, where it has no shot. After the bot chooses, putting it at `goalX` on its goal node must give it a shot. The match sweep should also check that no bot paces two times in a row, and that a still player kept on the Ferry or the perch gets shot dead.